When extraction targets a folder where a file already exists as a hard link to a file outside that folder, writing the new contents in place also changes the outside file, because both names share the same data. Symbolic links already present are refused, but hard links are not caught. Extraction should replace such a file, so the folder gets the new contents and the file outside keeps its original bytes.

The `LinksAlreadyInTheFolderAreNotFollowed` test already covers a directory symlink and a file symlink inside the target folder. Both are refused with a "would go through the link" message, and `extract` reports 2 for them. A hard link cannot be handled the same way. To `lstat` it looks like an ordinary regular file, so there is nothing that reads as a link to refuse. If the writer opens the existing path and truncates it, it writes into the shared inode, and the copy under `elsewhere` changes too. Refusing every file whose link count is above one would also be wrong, because a legitimate install may hard-link files. The better behaviour is to never reuse the existing inode. I will write the new bytes to a fresh file in the same folder and rename it over the target, or unlink the target before creating it. Either way the old name points at new data and the outside name keeps the old data. I need to check that the write path in the extractor really opens fresh rather than truncating.

The test adds `elsewhere/hard.txt` with contents "hard" and hard-links it as `x/hard.txt`. It then adds `{App}\hard.txt` as the fourth entry. The return value should stay 2, because the hard-linked entry succeeds and only the two symlink cases fail. `x/hard.txt` should read "file 3", and the snapshot of `elsewhere` must still hold both originals unchanged. The whole test stays non-Windows only, so it sits inside the existing `#ifndef _WIN32` block.